The printed report page A rounds exact halves the way printf does, not the way a lab rounds them. A flakiness of 164.0 g out of 800.0 g is 20.5 %. Today it prints as 20 and is judged met against "<= 20". Plant-typical grading points such as 60.15 and 80.25 print as 60.1 and 80.2. Labs round halves up, so the page should show 21 and "nein", and 60.2 and 80.3. The printed numbers and the judgment should agree with how a reader rounds them by hand, or the report contradicts the lab's own figures.

Page A takes its numbers through a printf-style format. On an exact binary tie such as 20.5, that format rounds to even and gives 20. On a decimal half that is stored a hair below, such as 60.15, it rounds on the binary value and goes down to 60.1. 80.25 is exact in binary, so it rounds to even and becomes 80.2. The flakiness index then comes out as 20, and against the "20_LE" requirement the page says met, although a lab would write 21 and not met. The same fault shows in the crushed-surfaces result, where an Mtr of 20 g out of 800 g is 2.5 % and is stored as 2 instead of 3. So I want one rounding rule in which decimal halves go up, used both where results are computed and where they are printed.

Adding a small epsilon before the printf call would fix 20.5 but not reliably 60.15. The rounding has to decide on the decimal value as written, so that a number meant as a half counts as a half. The judgment must also follow the rounded index. I will have ComputeFlakiness return "21" and have the stored entry result, and so the printed "ja"/"nein", follow from that figure rather than from the raw percentage.

The edge cases are a stored half that sits slightly below in binary (60.15), a half that is exact in binary and would round to even (20.5, 80.25), and the requirement boundary itself: 21 against "<= 20" must fail. Other callers of the old formatting probably change their output too, so their expectations need a look. The crushed-surfaces string "93@2@78@15@5" becomes "93@3@78@15@5", and its check results, now compared as RequirementResult::NoRequirement, need the same review.

The test builds a page A record. It uses StrReplace on field 25 to put 60.15 and 80.25 into the plant-typical sieve points, feeds 800.0 g and 164.0 g into sieve slot 7 of the flakiness input, and asserts the index is "21" before storing it under VA_PLATT. On the printed PDF, the Plattigkeitskennzahl row must show 21 and "nein", and neither 20.5 nor "ja". The rows for sizes 8 and 16, found by their position relative to the Siebgröße header, must show 60.2 and 80.3. Neither 60.1 nor 80.2 may appear anywhere on the page.